The "Always use confirmation dialogs" option in the General tab has no effect: deleting domains or rules always pops a Yes/No question. Unchecking the option should let a deletion go ahead without asking. Also, on a fresh install, confirmations, auto-approve and auto-delete-bounced should start checked, matching what the program always did.

Right now DomainActions::DeleteDomains and RulesActions::bDelete_Click call Prompt::Ask with YesNo directly, so UseConfirmations is stored but never consulted. I'm routing those questions through a single confirmation helper in core. It reads the setting and, when confirmations are off, answers Yes without showing anything. One shared gate keeps every delete path consistent, and later callers won't repeat the check. At the same time, a missing or unrecognised value for UseConfirmations, AutoApproveRecepients and AutoDeleteBounced should read as on. Only a stored "0", whitespace allowed, turns them off. That keeps existing installs and fresh ones behaving as before.

The domains-page test sets UseConfirmations to "0" and installs an answerer that would say No. It then deletes the first of two domains. It must see no prompts at all, and only b.com is left stored. The settings and options-dialog tests need their defaults updated to match.